Three headless programs (two that take screenshots and one benchmark) each carry their own copy of the same no-person dialog handler. The copies have already drifted: the benchmark's drops messages, while the screenshot tools print them to standard error. We want one shared implementation next to the dialogs interface, so every unattended program answers prompts the same way and can choose where messages go.

This file, a screenshot tool, defines a private class in an anonymous namespace that implements every UserDialogs method for unattended runs. It prints showMessage text to std::cerr with a "message: " prefix, answers every yes/no and ok/cancel question with false, askYesNoCancel with Cancel, askText with nullopt, and cancels every chooser. A second screenshot tool has a byte-for-byte copy. The benchmark's copy has an empty showMessage. Keeping three copies in step is the problem, and adding a new virtual to UserDialogs would mean fixing each one by hand.

I'll put one class right after UserDialogs in its header. Its constructor takes an optional std::ostream pointer, and when that pointer is null messages are dropped. The benchmark can keep the default, and the screenshot tools pass &std::cerr. I chose a stream pointer over a bool flag so a test can pass a string stream. showMessage moves to a source file, so the header only needs <iosfwd>. Once it moves, I have to check that the printed format still has the "message: " prefix. A test should confirm that messages appear only when a stream is given and that every question and chooser returns No, Cancel or empty.